Pirates at a star nobody guards wear off by themselves. Each turn they lose at least one point, so they eventually leave without any ship driving them out. The wanted behaviour is that only ships at the star weaken them. An unguarded star keeps its pirates at full strength, taking freighters every turn, until someone sends ships.

Right now Pirates takes the ship size points at the star and clamps them with std::max(..., 1) before subtracting them from e.value. An empty star therefore still costs the pirates one point a turn, and once value reaches zero Ends fires. The comment states this intent, "no star keeps them forever", but it is the opposite of what we want. The fix is to subtract Ship_Size_Points_At_Star(s) directly, keeping the lower clamp at -32767 on the int16 value. I could have kept a floor of zero or added a separate "guarded" check. Dropping the forced minimum is simpler, and it leaves the guarded path exactly as before. This is assuming the ship points function never returns a negative value, which I should check.

In the pirates test I'll extend the existing case. I reset with Init_Events, put 5 freighters on player 0, and start the pirates at a far star with value 20. After the announcement turn I run 30 turns. The test should pin down that the state stays EVENT_RUNNING and the value stays at 20 throughout. It should also pin down that freighters drop by one a turn and stop at zero, which needs <algorithm> for std::max.